When a channel is reset, its EQ filters' reference frequency moves forward a step even though nothing is sent. The device then never receives that intermediate frequency step. A reset should leave the reference where it is and keep the filter marked until every owed step has been sent.

Today each channel's SetAllDirty (input, effect and output) calls TrackBankRefFreq. That helper calls CFilter::TrackRefFreq(v) on every EQ filter. For a filter whose reference has not yet reached its frequency, this moves the reference one step and leaves it marked. So a reset, which sends nothing, uses up a step the device never got. Plain SetChanged(v) is not the fix either. Clearing with 0 would drop the steps still owed, because the mark would vanish while the reference lags the frequency.

I'll give CFilter a ResetMark(flag), taken under the model lock like SetChanged. It sets the mark to 1 when m_nFreq differs from m_nRefFreq, and to flag otherwise, and it never touches the reference. The bank helper becomes ResetBankMarks, with its header comment rewritten. All three SetAllDirty callers switch to it.

A test should cover a filter whose frequency is set to 1000 without a mark, then to 8000 with one. ResetMark(0) must keep it marked with the reference still at 1000. Three TrackRefFreq calls, which the scan would send as 2000, 4000 and 8000, bring the reference to 8000. After that, ResetMark(0) clears the mark and ResetMark(1) sets it again.